Running a user-menu item, a typed command, or a "cd" always works on the program's own global pair of panels, whatever the caller has in hand. Code or tests that hold a different pair of panels cannot ask these commands to read from that pair or move it. Expansions like the current path or the other panel's path come from the wrong place. A "cd" changes the global panels instead of the intended ones. These commands should act only on the pair of panels they are given. The program's own panels should be left untouched unless they are the pair passed in.

Today run_menu_item takes only a side index. Everything else it reads from the global panels array. It checks whether panels[0] or panels[1] is showing, toggles them with panels_on_off(), takes the current entry and tagged names from panels[side], and then calls change_directory and activate_panel on the globals. Its helper run_menu_line also reads panels[side].path to build the base for a "cd" line, and passes only the side on to run_command. expand_command, find_program_for, run_command, and the terminal helpers (change_to, follow_shell, cover_screen_again, echo_beneath, run_in_terminal) all look up panels[side] themselves. So the panel pair is fixed inside the command layer, which is the cause.

My fix is to thread a Panel* for the pair through every one of these functions alongside side. I could keep a side-only overload that forwards the globals, or swap the global pointer for a while. Both would leave hidden global reads behind, and swapping the pointer would risk corrupting state if a command re-entered. An explicit argument makes each caller say which pair it means. Where only reading happens, as in expand_command and find_program_for, the pointer can be const Panel*. run_menu_item needs a mutable pointer because it sets depth and rereadPending and moves the directory. panels_on_off needs to take the array too. The menu header only needs a forward declaration of Panel.

There are a few edge cases. The remembered directory from earlier "cd" lines must fall back to ps[side].path rather than the global path. Tagged names are still collected before that line's commands run, because a command may read the directory again, and they now come from ps[side]. The final change_directory and activate_panel calls must use ps too. Otherwise the program's panels would be reread after a menu item run on another pair. Every existing caller, in the command-line handling, the key handlers, and the tests, has to pass panels explicitly. I still need to check those callers, and check that put_panels_back inside cover_screen_again does not also reach for the globals in a way that matters.

A test should build its own pair of panels over two fresh directories. With that pair it should check five things. Expanding "!p !P" on side 1 gives b then a. find_program_for finds a program file listed only in that pair. A menu item's "!s" expands to b's path. "cd sub" on side 0 moves own[0]. Afterwards the global panels must still sit at their original left and right directories.